The Kestrune relief render test checks only loose properties of the output. It confirms the image changed, that no handles leak, that the shades are many, and that grey matches across depths. It never checks that the relief itself is correct. A wrong light angle, fold, depth, or rounding would still pass. For 8- and 16-bit documents, grey and RGB alike, the test should compare every output sample against an independent numpy reference of the shading. The reference uses the factory settings the test already renders with.

Right now the relief test loops over depths and channel counts, renders through the plugin, and writes an artifact. It then asserts that `r.out.data` differs from the source, along with some shade-count and cross-depth equality checks. None of these pin the actual shading math. I want a sample-for-sample comparison against a reference. The test already has `RunPython`, `WriteRaw` and `Scratch`, so the straightforward route is to dump the source and output as raw files. The Python script `kestrune_shade_reference.py` then recomputes the relief and compares. The alternative is reimplementing the shade in C++ inside the test, which would just duplicate the plugin's logic and share its mistakes.

To keep the script simple I hand it RGB bytes only. A grey document is expanded by replicating each sample into three channels, with the per-sample byte width taken from `bytesPerSample()`, so 16-bit samples are copied whole. A trailing " grey" argument tells the script the input was single-channel, so it can expect equal channels in the output. The output is replicated the same way. Width, height and depth go on the command line along with the parameters. Those are elevation 33, relief depth 25, fold 50, angle 45, source 1, radius 3 and antialias 0, the factory values the test already renders with. The script probably has to be written and kept in step with these argument positions.

I skip depth 32 for now. Float output would need a tolerance-based or float-exact reference, and that is a separate question. The assertion is the script's exit status being 0. So the script must fail loudly on any mismatch, and the test pins exact equality for 8- and 16-bit output at these settings.